Page calls into the native host only travel through the page scheme with fetch. Each call pays for a full request, and the page has no lighter path to the host. Pages need a second transport, a per-window message channel with replies, for calls to the trusted host. It should answer calls with the same results and errors as the scheme path, including an internal error when a call is dropped without an answer.

Right now `new_content_manager` builds a user content manager for each window. It adds the shared user scripts and, only when `parts_.options.automation` is set, registers the `halborEcho` reply handler. Real page calls come in only through `handle_scheme_request`, then `handle_ipc`, then `dispatch_to_loop`, which is tied to a `WebKitURISchemeRequest`. I want every window's manager to always register a `halborIpc` handler with replies. Its signal callback, `on_ipc_message`, should be a thin trampoline into `Host::handle_message_call`, the same pattern `on_echo` uses.

The handler gets the manager, not the window, so it has to find the calling window from the manager. That is why `create_window` now stores the manager on `Window::content_manager`. The view owns it, so no extra reference is taken. On the host side, dispatch has to stop depending on the scheme request. `take_call` and `dispatch_to_loop` will accept a `core::Responder`, and `responder_for_reply` will wrap the reply so the drop-without-answer rule still holds. Things still to check: a message from a manager that matches no live window, and `forget_window` running while a reply is pending. Tests should cover a round trip through `halborIpc`, the 'o'/'e' prefix on the answer, and the internal-error answer when a call is dropped.